Tests cannot control time. GetTickCount and GetTickCount64 always read the real steady clock, so any code that measures elapsed time or relies on the window layer's timers has to be tested with real waiting. That makes such tests slow and flaky. The goal is for a test to take over the process clock for a while and move it forward by hand. While it does, the tick count reads the test's time and timers started in the meantime fire only when that time reaches them, in due order. When the test ends, normal time comes back.

Right now GetTickCount64 converts steady_clock::now() to milliseconds, and GetTickCount is just the 32-bit truncation of it. Nothing can override that. Sleep can already be switched off for tests, but the clock has no equivalent switch. So I will add a scoped clock object. Its constructor installs it in a process-wide pointer and remembers the previous one, and its destructor puts the previous one back. That gives one active clock at a time, with nesting restored in order. GetTickCount64 checks the pointer first, so GetTickCount follows automatically.

Faking only the tick value would not be enough, because timers would still run on the real message loop. The clock therefore also keeps its own schedule: Schedule returns an id, Cancel removes by id, and PendingCount reports what is still waiting. Advance computes the end time once. It then repeatedly picks the earliest entry due at or before that end, preferring the earliest scheduled when due times tie. It sets now_ to that due time unless the due time is already in the past, removes the entry, and only then runs the callback. Removing first means a callback can safely Schedule or Cancel, and anything it schedules before the end still runs in the same Advance. At the end, now_ lands exactly on end.

The timer code in the window layer probably still needs changing to register through CurrentManualClock whenever one is installed. Tests should cover: ordering and ties, a callback seeing its own due time in GetTickCount, chained scheduling inside a single Advance, cancellation, past-due entries not moving the clock backwards, and the previous clock being restored on destruction.